Loading a patch looks up each XML attribute twice: once to check it exists and once to read it. The sysex action's loader does this for its device and sequence attributes. Loading should need one look-up per attribute and still reject an element that lacks either attribute, because patch loading is a hot path.

Today VlaSysEx::loadFromXml first lets VlAction::loadFromXml read the comment. It then calls hasAttributes for device and sequence, and afterwards reads both again with CXml::getString. Every attribute is therefore searched for twice. The other action loaders and the control-state loader are being moved to CXml::findAttribute, which returns a pointer to the element's own text or null. This loader should match them.

I look up device first and only look up sequence when device is present, so one null check on sequence covers both. When either is missing the loader returns false before it touches device or the sequence, as the early return does now. I then assign from the dereferenced pointers. The pointers point into the element, so the element must outlive these reads, which it does within the function. A test should load an element that lacks device, one that lacks sequence, and one that lacks comment, and expect false each time. A complete element should still round-trip through saveToXml.